The order-placing tests put a line-level discount (2 x 100 at 10 % off) into the basket while logged in as an ordinary customer user. The server should let only dealer staff give a line its own discount. These tests should place that order as staff, so that they still cover discounted lines.

The placeOrder helper here connects with only a computer name, "PC-2", and sends two SepetEkle calls through TServerMethods1Client. The first call carries a 10 % line discount on 2 x 100 at 20 % VAT. The helper is probably relying on a default customer login. Once the server lets only dealer staff set a per-line discount, that line would probably be refused or lose its discount, and every later check on totals would shift. Removing the discount from the order would weaken what the tests cover, so I keep the order exactly as it is and change who places it.

I connect as dealer staff with "PC-MERKEZ", user "MERKEZ", password "MRK123", type 2 and 0. The login record the helper builds for each call stays as it is. The same move happens in the other fixture: staff now places the order, and the expected VEREN becomes "MERKEZ" instead of "ANADOLU". Any check in this file on who placed the order needs the same look. The tests should still pin down the discounted line totals, now reached through a staff login.